If DL.dat breaks off with a read error partway through, the CSV or text export still comes out looking complete, only with fewer records, and it is saved as if nothing went wrong. A user cannot tell that records are missing. A failed read should be reported, and the partial export should not be kept. The earlier output file should stay as it was, the same as when a write fails.

Today convertToCsv and convertToText return void. Each reads the download file through a TextFileReader until readLine stops; then convertToCsv writes the separators, the held-back preamble and the legend, and convertToText writes only the legend. Nothing tells the caller whether the loop stopped at the real end of the file or because the device failed. The reader can already distinguish the two through failed(), so each converter can capture !in.failed() once its loop ends and return that as a bool. When dlDat is null there is nothing to read, so the result stays true. I still write the trailing sections either way. That keeps the output logic simple and leaves the decision to the caller, which can throw the output away.

The function-pointer type in DataExport::Format and in the test alias has to become bool as well. In writeExport, a false result should cancel the QSaveFile and report FileError::DeviceIo instead of committing. Tests should check two things. A normal fixture conversion returns true. A device that fails among the records returns false for both formats.